The fake camera in the ONVIF HTTP tests always demands HTTP Digest and only speaks SOAP 1.2. Because of that, several things the device client must handle are never tested. One is a camera that accepts only a WS-UsernameToken and whose clock runs ahead of ours. Another is an older camera that refuses SOAP 1.2. A third is operations such as reboot or user changes, which should give a plain success or failure result and never write passwords to the log. We need tests that cover these cases so real cameras of these kinds keep working.

Today DigestCamera answers GetSystemDateAndTime from anyone and requires HTTP Digest for everything else. After authentication it serves the snapshot or GetDeviceInformation, and anything else gets a 500 fault. Envelope always writes the SOAP 1.2 namespace, and DateTimeReply builds a 1.2 envelope that reports a clock kCameraAhead seconds ahead. So the UsernameToken path is never checked end to end. We only count token requests in token_requests_. The SOAP 1.1 fallback the client claims to do is never exercised, and neither is SystemReboot or SetUser.

I would rather extend the existing camera with two constructor flags than write a second server, because the daemon setup, Url and running logic can then be shared. The flags are soap11_only and token_only, and both default to false, so the existing digest tests construct it exactly as before. Envelope gets a soap11 argument that picks kSoap11Namespace or kSoap12Namespace, also defaulting to false. The reply logic after authentication moves into a static Answer helper, which both the digest branch and the token-only branch can call. Answer also learns SystemReboot.

In soap11_only mode the camera looks at the Content-Type. If a POST's type starts with "application/soap+xml", it answers 500 with a SOAP 1.1 VersionMismatch fault as text/xml. This check runs before the GetSystemDateAndTime shortcut, so even the clock request has to drop to 1.1 before it succeeds. A client that keeps using 1.2 therefore gets nothing useful from this camera.

In token_only mode the camera checks the token itself. TokenValid parses the body with ParseXml and walks Header, Security, UsernameToken. It requires the user to match. It requires Password to equal PasswordDigest of the decoded Nonce, Created and our password. It also requires Created to equal UtcText of the camera's own clock, within five seconds either way. That last check is the point of the test: the client has to stamp Created using the offset it measured, not its local time. A bad token gets a 400 SOAP 1.2 NotAuthorized fault. That matters for the client's Digest retry: the retry carries no token, so it is refused again, and the client should end with "login refused" instead of looping. token_requests_ is still counted before this branch.

The tests should pin down the following. First, ReadIdentity with a wrong account and then the right one logs in without Digest, reads "Acme", and reports a clock_offset within 2 seconds of kCameraAhead. Second, with UseAccount, SystemReboot is ok. SetUser is not handled, and its error should contain "ActionNotSupported"; that is probably what the existing fallback fault says, but I still need to confirm it. With a wrong password, the error should start with "login refused". Using LogCapture, the log must not be empty, and no line may contain the old password, the new password or the wrong one. Third, against the 1.1-only camera, version() ends at SoapVersion::k11, clock_known is true and the manufacturer is read.

The client side changes along with this. Call gains an answered flag, so ReadIdentity can decide reachability from whether any HTTP reply came, instead of matching on an "HTTP" error prefix. SendOnce returns "cancelled" early when a stop is requested. Separately, the discovery worker start should catch a failed thread creation, log it, close the sockets and return false.